The history chart test does not check that opening a slave's chart leaves the data grid unchanged. A chart that quietly edits, reorders or drops grid rows while it reads them would still pass. The test should fail in that case.

The test takes a `before` snapshot of the grid with `gridState`, opens the chart for slave 7, and checks the series counts and the title. Then it fills row 8, presses again, refreshes, and compares the grid to `withNewRow`. It also asserts that `before` differs from `withNewRow`, which only shows that the snapshot notices a one-cell change. Nothing checks the grid right after the first press, so a chart that writes to the model while reading history would go unnoticed.

I'll compare the grid state to `before` right after the title check, while nothing else has touched the grid yet. That pins down that building the chart only reads the model. I'll drop the `before != withNewRow` sanity check. It says little, because `fillRow` plainly alters a cell, and the new equality check does the real work. The final comparison to `withNewRow` stays, so the second press and Refresh still must not disturb the grid.